The Keys screen hides vault problems today. If the key vault can't be read (damaged, from another machine, or the path can't be opened), every provider simply shows as unset. Saving or removing a key fails silently. Testing a key says "No key saved", which sends the user off to re-enter a key that may well be stored. A pasted key containing non-UTF-8 bytes or control characters could also end up in the vault and make it unreadable. I want these failures reported to the user in plain sentences, and bad keys refused before anything is written.

Right now `refresh()` loads the keys and, if that fails, falls back to an empty map, so every built-in provider shows as `unset` with nothing else said. `setKey` trims the key and ignores it if it comes out empty. Otherwise it loads, writes and calls `saveKeys`, casting the result to void. When the load fails it writes nothing, which is the intended behaviour, but nothing reports it either. `deleteKey` works the same way. `testKey` takes any failure from `apiKey` as "No key saved", even when that failure is actually a vault error.

My plan is to keep a single piece of state in the store, an optional error sentence, with its own change signal so the Keys screen can bind to it. `refresh()` sets it to the load error's description, or clears it once the vault reads cleanly. `setKey` and `deleteKey` both return a result type carrying a message. They also record that message, prefixed with "The key was not saved." or "The key was not removed.", so a caller can react right away and the screen still shows it afterwards. I want them to keep calling `setStatus` and `refresh()` on failure, so the published values always describe the file. The failure gets recorded after that refresh, because otherwise refresh would overwrite a save error with a cleared one. The setter only emits when the value actually changes.

Before touching the vault, `setKey` checks the trimmed key with the key store's provider-key check. That check is meant to refuse invalid UTF-8 and control bytes, including an embedded CR/LF header injection. A refused key is stored nowhere and the file stays byte-identical. In `testKey` I'll pick the vault error out of the lookup error variant and show its description, and fall back to "No key saved" for any other error. The header comments need updating to match, and callers of `setKey`/`deleteKey` elsewhere probably need a look now that the functions return a result.

Tests should cover these cases. A junk vault reports the damaged-vault sentence and gets the prefixed messages from set and delete, the file stays untouched, and a test fails with that same text. A vault path under a regular file reports "Could not read the key vault (" and isn't written. Once the file is removed, a save succeeds, the error clears, and the signal fires exactly once. Each bad key is refused with its specific message and the vault bytes don't change.